The test support code has no way to run one of the project's built programs as a separate process and check how it behaves. Command-line tools can only be tested by calling their internals, so their real behaviour goes unchecked: exit codes, what they print to stdout and stderr, and how they handle having no input. Tests need a simple way to start a build output with chosen arguments and no standard input. They should get back its exit status and both output streams, and they should be able to find the build and source folders.

Today the test support file offers helpers such as WithFileSizeLimit, which sets RLIMIT_FSIZE and restores the old limit and SIGXFSZ handler afterwards, and ScopedCurrentDir, which switches the working directory for a body. Nothing in it launches a process. To test the executables end to end, I want a helper that takes a path relative to the build folder plus an argument list and returns a small result holding the status and the captured stdout and stderr as strings. I also want accessors for the build and source folders. These probably come from JUKEBAR_BINARY_DIR and JUKEBAR_SOURCE_DIR compile definitions, which I still need to check the test build defines.

I'll use posix_spawn with file actions rather than fork plus exec or popen. popen captures only one stream and goes through a shell. posix_spawn lets me open /dev/null on fd 0 and redirect fds 1 and 2 to files inside a TempDir, with no shell quoting to worry about. Writing to files instead of pipes avoids a deadlock when the child fills a pipe that nobody is reading. After waitpid I read the files back with the existing ReadBytes. argv needs mutable char pointers, so I copy the args before taking data().

Edge cases: if posix_spawn fails, I throw a runtime_error naming the program. If the child dies from a signal, I report 128 plus the signal number, the way a shell does, so it stays distinct from normal exit codes. The header needs the struct and the declarations. A test should pin down a nonzero exit code, stderr text kept separate from stdout, and an immediate EOF on stdin.